A sweep folder's settings.json can be edited by hand after the sweep starts, and nothing catches it. The shards store the kept series by position only. If someone reorders or changes the keep list, or edits the times or files, then --resume, --collect or a merge will quietly give the old numbers the new labels. The sweep should refuse to trust a folder whose settings.json run settings no longer match what was first written, and it should say that file was edited. Folders from older sweeps must still load.

Before a folder's results are trusted again, CheckRecordedInputs compares the plan copy, its design, the parameter file and the other recorded inputs with the SHA-256 values stored in settings.json. Nothing checks settings.json itself, though. The shards hold kept series only by position. An edited keep list is therefore read without complaint and relabels the columns. On --resume, PrepareFolder compares Identity() of the old and new settings key by key. When the file has been edited, both sides can agree, or the mismatch gets blamed on the current command line instead of the file.

My plan is for ToJson to record a hash of Identity().dump() under settings_sha256, and for FromJson to read it into a new identitySha256 member. I'd rather hash Identity() than the whole file. Fields like created, command and jobs can differ without affecting what the runs mean. The whole file also can't contain its own hash. A new function, CheckSettingsUnedited, recomputes the hash and throws a PlanError that names SettingsPath(dir) when it differs. An empty hash is skipped, so folders from older sweeps still load. CheckRecordedInputs calls this check first, which covers --collect and merges. On resume, PrepareFolder should also call it before the key-by-key comparison, so that an edit is reported as an edit and not as "made with other settings". The header comment on CheckRecordedInputs needs updating to match.

Tests should check three things. Reordering keep in settings.json makes --resume and --collect fail with an error naming that file. An untouched folder still resumes. A settings.json that has no settings_sha256 is accepted.